The server test harness can still be told to take its port from the settings file instead of asking for a free one. That mode is awkward and probably little used, and a fixed port can clash between runs. Every start should get a free port unless the caller names one in the arguments.

Today `ServerProcess::start` builds `--data-dir` plus the data dir. It appends `--port 0` only when `m_freePort` is true and the arguments contain no `--port` element. `usePortSetting()` flips `m_freePort` to false, so the server falls back to whatever port its settings give it. That makes the port choice depend on two separate things, a call made earlier and the argument list. It also invites fixed ports in tests. I would rather keep one rule. If the caller passes `--port`, that value wins. Otherwise `--port 0` goes in and the real port is read back from the listening line into `m_port`.

So I drop `usePortSetting()` and the `m_freePort` member, simplify the condition in `start`, and reword the header comment so it describes only that rule. Any test that called `usePortSetting()` still needs a look. It should either pass `--port` explicitly or accept a free port. A test should check two things: a plain `start()` reports a nonzero `port()`, and an explicit `--port` argument is not joined by a second `--port 0`.